Tests have to reset terminal module state by calling a long, hand-picked list of per-module reset functions. When one is forgotten, stale state leaks between cases. Each test should be able to return the terminal layer to a clean state with one reliable call per layer.

Right now the console cursor-shape test calls conlayer_reset_for_test before and after each case. That clears only the console layer. Other fixtures chain scrimage, conlayer, keytab, markup, colors and brk resets in their own orders. Whether a suite is isolated therefore depends on each author remembering every module. I want one terminal-wide reset, exposed through a terminal testreset header, with matching base and client resets. Every fixture, including this one, then makes the same call. I could keep per-module calls and only add what is missing, but that means auditing every suite again each time a module gains state.

A broader reset can wipe things a test set up on purpose. In the cursor-stack guard test, the backend is set again after the reset, which suggests the wide reset detaches it. In this loop the backend is set after the reset, so that ordering holds. A test should check that the cursor size and visibility still come out right for each CURSOR/QXCURSOR pair.